Every time the heap grows, the allocator now faults in the new step at once: all of a usual step, and a large step up to its first whole huge page. This makes pages resident before any block is carved from them or written. It costs a populate call on each growth and adds memory that may never be used. Heap growth should go back to advising huge pages on large steps only, with pages backed as they are touched. Backing at once for memory about to be written whole should stay.

Today NoteHeapChange works out the page-aligned start of the new part of the heap after the end it last saw. It returns early if nothing was seen before or nothing new lies past that start. For a large step it advises MADV_HUGEPAGE on the range. Then for every step it calls FaultInAtOnce: over the whole step when the step is usual, and up to the first huge-page boundary, using kHugePage, when it is large. The idea was to save the blocks carved next from taking one fault per page. But it makes whole steps resident up front, whether or not the blocks ever touch them. It also spends a populate call on each growth, small steps included.

I want to drop the eager fault-in and keep only the advice. The early return and the separate large check then fold into one condition: large, seen nonzero, and end past from. The madvise stays exactly as before. kHugePage has no other use here once the fault-in goes, so it goes too, though I should grep for it first. FaultInAtOnce itself stays. It still backs memory that is about to be written whole, and the test for that, which checks interior pages and preserved bytes, stays as it is.

The test AHeapStepIsBackedAtOnceUpToItsFirstHugePage asserts exactly the behaviour being removed, checking residency with mincore after each sbrk step, so it has to go. A replacement asserting that heap steps are not resident would probably be fragile, since transparent huge pages or the allocator's own headers can make pages resident anyway. The large-step huge-page test already pins the advice path, so I would rather not add a residency check.